The control panel drops quick input. A click whose press and release arrive within one frame does nothing: tapping the "?" button often fails to toggle the help. A quick Enter after typing a name into Find: can be missed. Input that arrives while the renderer is waiting mid-frame is handled at odd moments. Every press and release should reach the panel, in order and at the place the pointer was when it happened, even if that spreads one burst of input over several frames. The panel should stay reliable when the frame rate is low or input comes in bursts.

Today imguiBackendInit calls ImGui_ImplGlfw_InitForVulkan with install_callbacks set to true. The GLFW back end then puts its own callbacks in front of the window's and chains to ours. imguiPrepareFrame only calls ImGui_ImplGlfw_NewFrame. Dear ImGui therefore sees a single state per frame: the pointer position and the buttons and keys as they stand when the frame begins. If a press and its release both land between two frames, ImGui never sees a frame with the button down, so nothing is clicked. The same happens to a quick Enter. The window's callbacks can also fire while the renderer polls during a wait in the middle of a frame, so state can change under a frame that is already being built.

I want the program's own callbacks to be the only ones. They will queue each event, and the frame will hand the events to ImGui at a fixed point. So I initialise the back end with install_callbacks false, and imguiPrepareFrame will take a PanelInput and drain its queue after ImGui_ImplGlfw_NewFrame. The back end still supplies the display size and time. Its reading of the current pointer and buttons is then overwritten by what the queue says. The mouse position is only overwritten once some cursor or leave event has made it known. Until then the back end's value stays.

The draining rule is the core of the fix. In one frame, each button and each key may change at most once. A second change to the same one stops the drain, and it and everything after it wait for the next frame, which keeps the order intact. Once any button has changed this frame, a cursor move or a leave also waits, so a click registers at the spot where it happened rather than where the pointer went next. Scroll amounts and characters accumulate freely, because ImGui already takes them as deltas and a stream. Focus goes through AddFocusEvent, and losing focus clears the held buttons so none stays stuck down. A leave puts the pointer at -FLT_MAX. Out-of-range button codes (0 to 4 are valid) and key codes beyond KeysDown are dropped, as are events that repeat the current state.

Since I now fill KeysDown from GLFW key codes, I also derive KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right GLFW keys. I also add imguiWindowsSettling. It reports whether any active ImGui window is still hidden or just appearing, probably so the loop can draw another frame instead of going idle while a window settles.

Elsewhere, the window callbacks need to queue PanelEvents with a timestamp instead of only noting input. Key handling moves into the application's handleWindowEvents, which applies key events to the program state and forwards them to the panel queue. I should check that key repeats are kept out of the panel queue, since a repeat would look like a change of state. The header for imguiPrepareFrame changes signature, and every caller needs updating.

A test should feed queued events through the panel harness and count frames. A click on "?" (move, press, release) should take two frames and show the help. The same click followed by the pointer leaving should take three frames and leave the help hidden. A click into Find:, two characters and a quick Enter down and up should take three frames and produce a status message. These counts pin down both properties: nothing is lost, and the deferral stays as short as the order allows.